The key-filter helpers in the contactlog namespace use capitalised names such as UpperCaseKey, DropQuoteKey and CallBoxKey. Most other functions in the codebase start with a lower-case letter. Callers therefore read inconsistently, and anyone adding a call has to remember which convention each helper follows. The helpers should follow the same lower-camel naming as the rest of the project, and every caller should be updated so it builds and behaves exactly as before. No filtering behaviour should change: quotes, digits, capitals and blanks are handled as they are today.

This file holds the completion helpers for the county and country boxes and editBoxKey, which routes a key through the contactlog filters. Today it calls contactlog::UpperCaseKey, DropQuoteKey, CallBoxKey, SerialBoxKey and CountyBoxKey. They are PascalCase, while local functions like editBoxKey and completeCounty are already lower camel. The fix is a rename at the definitions: upperCaseKey, digitsOnlyKey, dropQuoteKey, callBoxKey, serialBoxKey, countyBoxKey, countryBoxKey, stationCallKey. After that, every call site has to follow.

I'm doing a straight rename and skipping deprecated forwarding aliases under the old names. Aliases would keep the mixed convention alive, and the helpers are inline functions inside the project, so nothing outside needs the old spellings. In this file the calls only change spelling. The conditions around them stay the same, such as the upper-casing when t is empty and key >= 1, or when the character before p is a blank. The Plain and Country cases keep their blank handling. The parameter name KeyAscii inside the helpers can stay for now.

The rename reaches beyond this file. The main window's key handlers need updating, and so do the paste filters, where function names are passed directly to platform::filterPastes. The edit dialog, the county type-ahead code and the county paste filter also call these helpers. The same sweep touches related methods such as countyCount, contactCount and partialCallCheck. Any remaining old spelling anywhere will fail to compile, so a full build is the real check. Existing tests on key filtering probably call the old names and need the new ones. They should still pin down that a typed 'a' becomes 'A', that both quote characters are cancelled, and that the serial box lets only digits and Backspace through.